Keyboard shortcuts on menu items (Ctrl+S, F1 and the like) currently skip the rules that decide which items are available. The File and Options menus only recompute which items are enabled when the menu is opened, so a shortcut pressed without opening the menu acts on whatever state was last computed. That state can be stale, and a command can run when the open menu would have shown it greyed out. Only the View menu guards against this. Every menu item's shortcut should behave exactly as choosing the item from the freshly opened menu would.

Today the View menu handles shortcuts on its own. In the constructor, `collectItems` walks `w.mnuView` and records, for each plain item, the chain of submenus that leads to it. `ViewMenu` then installs itself as an event filter on each of those actions and stores the chains in `m_menuChain`. When a `QEvent::Shortcut` arrives, `eventFilter` calls `updateEnabled()`. It then swallows the event if any submenu on the item's path has a disabled `menuAction()`, so a shortcut cannot reach an item that the open menu would not let you reach. None of this exists for File, Options or Help. Their enabled states come from `mnuFile_Click` and `mnuOpt_Click`, which run only on `aboutToShow`. So Ctrl+S or F1 acts on whatever those handlers last computed, and that can be out of date.

I could copy the View menu's filter into `MainWindow` for each menu, but then the same chain-walking logic would live in several places. Instead I want one shared helper, `MenuShortcuts`, owned by `MainWindow` as `w.menuShortcuts`. It takes a menu and a callback that re-applies that menu's rules. `MainWindow::wireBaseCommands` creates it and watches `mnuFile` with `mnuFile_Click` and `mnuOpt` with `mnuOpt_Click`. It watches `mnuHelp` with an empty callback, because Help has no rules to re-run but still needs the same handling. The helper has to keep what the View filter guaranteed: run the callback first, then refuse the item if any submenu on its way is disabled. Because `ViewMenu` still needs `updateEnabled()` as its callback, it registers itself with `w.menuShortcuts->watch(w.mnuView, ...)`. That means `MainWindow` must create the helper before it constructs `ViewMenu`, and I still need to check that ordering.

Once that is in place, `ViewMenu` drops the `QEvent::Shortcut` case and `m_menuChain`, along with the `<map>` and `<vector>` includes in its header. `collectItems` no longer needs to track chains. It is still used to hook `toggled` and `triggered` on every item under `mnuCoord` to `scheduleUpdate`, so it becomes a flat list of actions, and the source file now includes `<vector>` itself. The View event filter keeps handling its other events (the show and hide case calling `scheduleUpdate`), so the filter itself stays.

For tests, I want to pin down four things. A File shortcut like Ctrl+S must not save when the rules `mnuFile_Click` would apply disable Save, even though no menu was ever opened. It must save once those rules enable it. A View shortcut must still be refused when a submenu on its path is disabled, and must still pick up an input that changed without any notice before the shortcut fired. Help shortcuts such as F1 must keep working, since they have no rule callback at all.